A FUSE file system that an ordinary user mounts without allow_other cannot be reached through the mirror, even by that user. The kernel refuses every process but the mounter, and that includes the daemon's serving thread. So a user who mounted their own sshfs or similar sees EACCES when they go through the mirror, although they can use it directly on the host. The mirror should let the mounter stat, read, list and change such a file system as they could on the host. Every other user should still get EACCES, as they do on the host.

Today the test covers only root's FUSE mount without allow_other. For that mount, another user gets EACCES both on the host and through the mirror, and root, as mounter, reads the file through the mirror. Nothing covers a non-root mounter. The test scaffolding cannot even produce one: StartFuse and StartTinyFs always mount as root. The failure for a non-root mounter comes from the daemon's thread being refused by the kernel. I am adding a path that retries such requests in a process running as the mounter, which is the for_mounter set of handlers.

One detection case matters here. Such a file system answers statfs from non-mounters with only its type and a name length of 0, so Statfs treats f_namemax == 0 for a mounter as a refusal. For the test, StartTinyFs gains a user parameter. The child drops to the user's real ids with setresuid/setresgid and keeps root effective ids so it can still open /dev/fuse; the library mounts for the real ids. StartFuse takes the same user, defaulting to 0 so existing callers are unchanged, and chowns the mountpoint to that user first, because fusermount probably insists the mounter owns the mountpoint. It returns -1 if the chown fails.

The new test cases pin both sides. For uid 1000, the mounter, a single case checks that reading hello gives "hello\n", that opendir on the mount succeeds, and then that stat of hello returns 0. Putting all three in one case covers the Open, Opendir and Getattr paths together. For uid 1001, stat through the mirror must be EACCES, so the mounter-only rule still holds for others and the retry does not leak access. The test then unmounts the user's mount with fusermount -u as well, so nothing is left mounted after the run.